When a project file holds a source title, clip name or on-screen text with a `\u0000` escape, a lone surrogate half, or a byte that is not UTF-8, the whole field reads as empty. Instead, each unshowable part should appear as the replacement character U+FFFD and the rest of the text should stay. That way a single bad character no longer erases a name or a title.

Today every string field goes through project_string, which relies on the strict data_json_string. That decoder refuses an escaped code unit 0, a surrogate half standing alone, and malformed UTF-8, and returns null. The field then comes out empty, so a long title loses all of its text over one bad character. The strict behaviour is still right for ids and file paths, where a changed value would silently point somewhere else. I don't want to loosen data_json_string itself. I'll add a lenient decoding next to it, data_json_text, which emits well-formed UTF-8 with U+FFFD in each refused place. A thin project_text reads source titles, clip names and text contents with it.

The edge cases need care. A high half followed by `\u0041` yields U+FFFD and then A read on its own. A lone half before a whole pair replaces only the lone half. Malformed bytes, such as overlong forms, encoded surrogates, values past U+10FFFF and sequences cut short, each get one U+FFFD per byte. The replacement is three bytes, so the existing cutting on character boundaries must still hold. A read test pins down a title, a clip name and two texts.